Reversing a GIF with the in-memory road builds the whole reversed image in memory first. To make that bearable it refuses any file whose frame count times width times height is over a fixed output budget, so long or large clips fail outright even when the machine could handle them one frame at a time.

I want the in-memory road to write reversed frames to the output as they finish, holding only a few frames at a time under a memory budget that several reversers can share. A file should fail only when a single frame in flight cannot fit that budget.

Today ReverseFileTo loads the source and counts its frames. It then multiplies count by width and height and compares the result with FOptions.OutputBudget. If the product is larger, it fails with "N frames of W × H need …, more than the memory budget of …". Otherwise it walks the frames into a TGIFImage. With ScratchPng each frame is saved as a PNG to a scratch file and loaded back. With InMemory it uses source.ToBitmap. The whole reversed image lives in memory until it is saved. The budget check is a guard against that whole-file cost, and it grows with the frame count.

The fix is to stop building the image on the in-memory road. I'll give that road its own branch. It sets up a TSeedEncoder with the screen size, frame count and a loop count of 0. It opens a TAtomicFileStream on result.OutputPath and hands the frames to RunFramePipeline in ReversedOrder(count). The Compose hook selects frame Index on the source and returns its FrameBits. It throws the source's LastError when the selection fails. I still need to check that the outer handling turns that exception into the usual "path: message" failure. The Write hook appends to the atomic stream. Cancelled comes straight from Hooks.CancelRequested. Progress keeps the old behaviour: it pumps messages, sets the "Done/TotalFrame" text and forwards FrameProgress. Each slot is width × height × 4 bytes. I widen nothing beyond that, and width and height become uint32_t because the encoder takes them that way.

I considered two alternatives. Raising OutputBudget, or making it relative to free memory, still ties the limit to the frame count. The model's new ability to compress dormant frames would shrink the TGIFImage, but it still holds every frame and pays for a full encode at save time. Streaming through the pipeline bounds memory by the frames in flight, and it lets the encoding run on the pool. The pipeline now owns the budget message ("one frame in flight needs …"), so the local Bytes helper goes. OutputBudget is probably dropped from TReverseOptions as well, and its callers need a look.

The budget becomes a shared TMemoryBudget pointer in the options, so parallel reversers draw from one pool. When none is given, the constructor creates FOwnBudget. The default constructor should delegate so both constructors get that fallback. The settings also pass FOptions.Pool and the encoder's EncodeBytes estimate.

There are a few edge cases. On cancellation I return Cancelled without calling Commit. The atomic stream should then leave no output behind, though that is worth confirming. On failure, including a budget refusal before the first frame, nothing may be committed either. The pipeline reserves room for the first frame before writing the header, which gives exactly that. The ScratchPng loop keeps its PNG round trip. Its else branch with ToBitmap becomes unreachable, because InMemory now returns earlier, so the loop body can be a plain block.

For tests, the old parameterised test of the whole-file budget no longer fits. I'll replace it with an InMemory-only test. It uses a five-frame 9 × 7 clip and a TMemoryBudget of 9 * 7 * 4, which is one frame's raw bytes. That cannot cover a frame in flight once the encoder's working memory is added. The test expects Failed, with an error starting "source: one frame in flight needs" and containing "more than the memory budget". The only status text should be "Total 5 Frames", and the folder should still hold just clip.gif. The existing conversion tests should also pass unchanged on the streamed road.